The station's central class is still named CChatDlg, a dialog-style name for what is now a UI-independent hub. It should carry a name that says what it is, so readers of the front-end interfaces, tests and fuzz targets aren't misled into thinking it is a window.

This file declares IStationEvents, the interface the front end implements. Its doc comments tell implementers to call CChatDlg::DrainReceived() after Wake() and CChatDlg::RunTimers() after WakeAfter(). The class behind those names runs the transport, settings, roster and timers. It never draws anything, and the Qt window (CChatWindow) only holds it through m_station. So the "Dlg" name is a leftover that confuses anyone reading these contracts. I am renaming the class to CStationHub, and its header to hub/CStationHub.h, rather than adding an alias, because a typedef would keep both names alive in comments and tests.

In this file only the two comments change. The virtual signatures, Wake() and WakeAfter() with its 0 and -1 meanings, stay exactly as they are. Other files need the same rename: the startup-steps comments, the include lines in the environment headers, the test fixtures, the test peer, which becomes CStationHubTestPeer, the fuzz targets and the SendResult qualifiers. Since behaviour doesn't change, the existing tests should compile and pass unchanged apart from the new names. A grep for any leftover CChatDlg should come back empty.